Messages shown to the user are classified with Windows message-box numbers: icon bits such as 16, 48 and 64, plus a Yes/No button set and a "Yes" result code. This couples the core logic to one toolkit's conventions. Every front end has to decode those numbers, and test expectations read as opaque integers like "Message(...,64)". The core should instead say what kind of message it is, such as information, warning, error or question, and leave each front end to present it in its own way. Recorded host steps should read with readable kind names rather than numbers.

Today the shared header defines a plain enum MessageType with MB_ICON_ERROR = 16, MB_ICON_QUESTION = 32, MB_ICON_WARNING = 48 and MB_ICON_INFO = 64. Next to it sit MB_YESNO, MB_DEFBUTTON2 and kAnswerYes = 6 for the Yes/No questions. Messages travel as ints. The recording host used by the tests therefore logs "Message(text,64)", and test cases carry an `int type` field. This file formats expected steps with std::to_string(c.type), and it compares pairs against int(MB_ICON_INFO). These are Win32 values. They say nothing about meaning, and any non-Windows front end would have to turn them back into meaning.

I want one scoped enum, MessageKind, with Info, Warning, Error and Question, and a comment saying each front end shows a kind its own way. A scoped enum is better than keeping the numbers under new names. It stops the kind from converting to int without a word, so any leftover `int type` or arithmetic on the icon bits shows up as a compile error. Keeping the unscoped enum and only renaming it would leave that leak open. The button constants and kAnswerYes also encode toolkit behaviour. Question already implies a Yes/No answer with No pre-selected, so those constants go as well. The code that asks questions probably needs to return a bool rather than compare against 6. I still have to check those call sites and the real host implementations that map kinds to icons.

In this test file the changes are mechanical, but they need care. Both Case structs move from `int type` to MessageKind type. The case tables use MessageKind::Info, Warning and Error. The pair comparisons compare against MessageKind values directly. Every literal step string has to change too: "…,64)" becomes "…,info)" and "…,16)" becomes "…,error)". This includes kUploadOk, the download, store, restore-defaults and short-block expectations. The restore case builds its string by concatenation with ",64)", so it is easy to miss when searching for whole literals.

Once the type is an enum class, std::to_string no longer works. The recording host needs a way to name a kind for its step log, and the test file should use that same function. That way the expected string and the recorded string cannot drift apart. I will add RecordingHost::KindName returning lowercase names, and use it in the VersionRuleDecidesTheUploadMessage loop. The literal expectations elsewhere then pin the exact spelling: "info" and "error".

The meaning of each case must not change. The version rule still maps 0x04D2, 0x0539 and 0x0000 to the info success message. It still maps 0x04D1, 0x053A, 0x08D2 and 0xFEFF to the warning mismatch. A failed download is still reported as Info, not Error, and the test DownloadFailureIsAnInfoMessage keeps saying so. Store failure stays Error. The length error and the timeout stay Error. The change only swaps the vocabulary.

Other places move with this. The host's messages vector type changes, and so does ImportOutcome's `type` field, which becomes `kind`. The parameter-file tests and the controller-command tests change their Messages aliases and kNotConnected. The tests should pin that each outcome produces the right kind and that the recorded step shows the readable name. Compilation itself enforces that no raw integer remains.